Choosing an interface language changes the text but not how dates look. Date fields and their calendar pop-ups keep the system's month names and formats, so a Chinese or German interface shows English dates, or the other way round. Dates should follow the chosen language, both at startup and when the language is changed while the program runs. Unknown language choices should fall back to English, as the text already does.

Right now `loadTranslator` installs a translator for the selected language index and does nothing else. Nothing changes the default `QLocale`. Qt formats date fields and draws their calendars from the locale, so those widgets keep whatever locale the process started with. The translated captions then sit next to month names in a different language. In `MainWindow::OnLanguageChanged`, `ui->retranslateUi(this)` updates the strings only, so runtime switches have the same gap.

I want the default locale to be tied to the language index in the same place the translator is chosen. The mapping is zh_CN for index 0, en_GB for 2 and de_DE for 6, and the unknown-index fallback should give en_GB to match its English text. I could set a locale on each date widget one by one, but that spreads the mapping around and is easy to miss for new fields. A widget takes the default locale when it is created, so changing the default alone does not reach the main window that already exists. So `OnLanguageChanged` should call `setLocale(QLocale())` after loading the translator. Child widgets that have not set their own locale should then pick it up. I still need to check that no date widget overrides its locale.

The data-driven test should pin down `QLocale().name()` and the short name of December for each row: "12月", "Dec", "Dez." and "Dec". That shows the formatting really changes, beyond the name. Since the test now changes process-wide state, it should reset the default with `QLocale::setDefault(QLocale::c())` after removing the translator, so the rows do not leak into each other or into other tests.